Saving a sheet or a single page as a PDF currently builds the whole document in memory before anything is written, so a long sheet is held entirely in RAM. The file is then written in a different way from the program's other outputs. We want these PDFs written to disk page by page and saved by the same rule as every other file the user asks for: written whole or not at all, never through another user's link. If composing is cancelled or fails, nothing is left behind, and the cancel/fail outcome and its reason are still reported.

Today DocumentPdf opens a QBuffer on a QByteArray, hands that buffer to a QPdfWriter, draws every page, and returns the finished bytes. SavePagePdf calls PagePdf with TypicalPrinterMargins, checks for an empty result, and pushes the bytes through a QSaveFile with its own "impossibile scrivere %1 (%2)" message. saveSheetPdf in the sheet code copies the same pattern for whole documents and also sets DocumentFailure::Failed when the write fails. So every page of a long sheet sits in memory at once. The file also goes through QSaveFile, which does not follow the rule OutputFile now applies to the name and the directory.

The cleanest cut is to separate composing from storage. I'll pull the body of DocumentPdf out into WriteDocumentPdf, which takes any QIODevice and returns a bool. It keeps the failWith lambda, the DocumentFailure reporting and the "non c'è nessuna pagina da stampare" check. DocumentPdf then becomes a thin wrapper that writes into a QBuffer and returns the bytes, so PagePdf and any in-memory callers see no difference. SaveDocumentPdf opens an OutputFile, writes straight into file.device(), and commits. QPdfWriter streams to that device as pages are drawn, so only OutputFile's buffer holds data, not the whole document. I could keep producing bytes and call writeOutputFile with them, as the CSV export now does. That would fix how the file is stored but keep the memory cost, so for PDFs I want the streaming path.

There are edge cases to handle. When OutputFile::open or commit fails, errorText is already filled by OutputFile, and I set failure to Failed as saveSheetPdf did before. When WriteDocumentPdf fails or is cancelled, I return at once. Its own failure value (Cancelled or Failed) stays as it is, and OutputFile's destructor discards the uncommitted temporary, so the name is untouched. The message format changes from "(cause)" to ": cause", as the OutputFile header describes. Callers that show these texts probably need a look to check that the wording still reads well. In the QBuffer wrapper I no longer check whether open succeeds. Opening a QBuffer on its own QByteArray for writing should not fail, and any later write problem would still surface through the writer or surface.

Outside this file, saveSheetPdf collapses into a call to SaveDocumentPdf. The header gains the declarations, plus QIODevice for the signature. The QDir and QSaveFile includes go away here and in the sheet code. SavePagePdf becomes SaveDocumentPdf applied to DocumentComposer::onePage(compose), so both paths share one writer and the same TypicalPrinterMargins.

A test should check that SaveDocumentPdf produces a file whose bytes match DocumentPdf for the same document and margins. It should also check that an empty document fails with Failed and leaves no file, and that a cancelled document reports Cancelled and leaves an existing file at the path unchanged. Finally, a path OutputFile refuses should return Failed with OutputFile's reason and no file left at that name.